Opening the game window is slower than it should be. Startup spends time looking up font faces by name that often aren't installed, and usually lands on the system's default face anyway. The transcript and chat entry should use the application's own typeface, so startup pays for no extra font lookups.

Today transcriptFont builds a QFont named "Sans Serif" with a SansSerif style hint, and entryFont asks for the families Arial, Liberation Sans and Sans Serif. Each family name that is not installed costs a font lookup before fallback, and on most systems the result is the desktop's default sans face. The same cost repeats elsewhere: TileArt::font asks for its own family list. That function is being moved onto the window's typeface, so this file should follow. Otherwise the transcript and entry would still start their own lookups.

The fix is to start from QGuiApplication::font() and only set the size: the given point size for the transcript, 13 pixels for the entry. I keep those sizes rather than forcing the house kTextPx. The transcript size comes from the caller, so a different size still means its own engine, and that is acceptable. The style hints go away because the application font already is the system face. This file probably needs the QGuiApplication include if it lacks it. A test should check that both fonts report the application font's family, with the requested point or pixel size.